The schema type question (which JSON types a schema admits, and whether it describes numeric-looking text) reads references differently from the decoders. A "#/..." reference inside an anyOf, oneOf or allOf branch is looked up only inside that branch, so it is almost never found and the branch counts as admitting every type. Percent-encoded pointers are not decoded either. Such branches should read exactly as the decoders read them, looked up in the model's schema. Recursive schemas must still get an answer, and a branch shared along many paths must not make the question take exponential time.

Today `follow_inner_refs` takes a "$ref" that begins with "#" and resolves the rest as a JSON pointer against the node that holds it. It repeats this as long as a target is found, and "#" alone stops the chain. That is enough for a model's root schema, which carries its own definitions after bundling. A branch such as `{"$ref": "#/$defs/S"}` inside an anyOf is different. It has no "$defs" of its own, so the lookup fails and the branch's own keywords decide. It has none, so the answer is 127. An anyOf of a referenced string schema and null therefore comes out as every type instead of string plus null. Percent-encoded names like "A%20B" never match either. The decoders already read references through `kwtally::follow_local_refs`, which looks them up in the root, percent-decodes them and follows at most `kMaxLocalRefHops` hops. So the hints and the decoding disagree about the same schema.

The fix is for the question to know its root. I give `effective_schema_type` and `is_numeric_string_schema` a second parameter for the root. In the header I keep one-argument inline forms that pass the schema as its own root, so existing callers and the tests keep working. Reference following becomes a loop bounded by the same hop limit. Each hop resolves against the root with the decoders' decoding (`kwtally::resolve_decoded_ref`). It falls back to the old lookup inside the node only when the root finds nothing and the text is longer than "#", so a schema that carries its own definitions still reads alone. It stops when the target is the node itself. That keeps `{"$ref": "#", "type": "string"}` as the root answering string. A branch that is `{"$ref": "#"}` now leads to the root.

Resolving through the root lets references reach schemas that are still being read. A recursive definition would then loop until it hits `kMaxAnalysisDepth`, and that depth cap alone does not save us. Take a chain of levels where each level names the next one twice. The reading count doubles per level, and forty levels mean 2^40 readings. So I turn the recursion into a small class that keeps a map from node address to an optional answer. The map is filled only for nodes that have anyOf, oneOf or allOf. Before their branches are read the entry is nullopt, and a node met again while its entry is still nullopt admits every type. Once read, the entry holds the answer and later meetings reuse it. Nodes without branches go straight to "type", "enum" or "const" and skip the map. An error is returned as it happens and is not stored.

Several edge cases need checking. In a recursive anyOf, the returning branch contributes every type, so the union is 127. In a recursive allOf, the returning branch contributes every type too, so the intersection leaves only null (1). Keyword precedence stays as before: "type", then anyOf/oneOf, then allOf, then enum, then const. A non-array allOf falls through to the node's own kinds, and a non-array anyOf or oneOf answers every type. Stored answers ignore depth, which I accept because depth only guards runaway nesting.

Callers need the root passed through. In this file `form_property_styles` passes the form schema. The item-schema helper, `hints_for_schema` and the form field hints elsewhere have to forward their root as well.

Tests should pin down several cases. A referenced branch beside null gives 17. An allOf whose reference chains to an integer gives 4. A percent-encoded pointer to an enum of true gives 2. A nested anyOf through references gives 4. The two recursive cases give 127 and 1. A forty-level shared chain should return integer promptly, which shows each shared schema is read once.